The check tool's source files each build findings their own way. This file has a private Note helper and joins the list of left-behind temporary files inline. The structure check pushes Finding records by hand. A new pass that walks the target folders needs the same notes, problems and "a; b; and N more" lists. I want one way to add a finding and one way to list a cut-short set of names, used by every part of the checker. Notes should also be able to name a section and key, so that a finding about one slot points at it.

At present this file has a file-local Note(report, code, message, action). It pushes a Finding with severity kNote, empty section and key, and line 0. ReadRunState uses it for run-state-unknown, run-in-progress and folder-left-cleared. FindLeftFiles uses it for temporary-files-left. FindLeftFiles also builds its list itself: it joins the paths with "; " and appends "; and N more" when count is larger than paths.size(). The structure check has its own Problem wrapper that fills in Finding fields by hand, and CheckCodePage does the same. The new target-walk code would need a third copy of both.

So I'm moving Note, Problem and Listed into the shared header that already holds Quoted and FsPath. Note takes section and key, and action defaults to empty. Problem takes an optional line that defaults to 0. Listed(items, count) keeps the exact rule used here: "a; b; c", then "; and N more" when the count says the list was cut short. The calls in this file pass "" for section and key, because none of these findings is about one slot. Only the call shape changes, not the text they produce. I'm not turning the local helper into an overload. One signature everywhere avoids ambiguity between strings that sit in the same positions. For the codes above, reports stay identical. The new walk code can attach kTargetSection and the slot key.

Edge cases for Listed: an empty list with count 0 never reaches it, because FindLeftFiles returns early. When count equals the number of items there is no "more" suffix. When count is larger, the difference is what appears after "and". A test should pin that temporary-files-left keeps the same message for one path, for several, and for a truncated list. It should also check that Note leaves section, key and line empty or zero here. The other call sites need a look: the structure check's Problem now forwards to check::Problem with line.number, and CheckCodePage passes lines.front() as the line.